Whole-vault passes over patient folders depend on the store's session key for every file they read or write. These are the pass that gives folders neutral names and the pass that gives readable names back when the password is removed. If the vault is locked mid-pass, the pass stops with some folders done and others not. A write can also race a password removal and land sealed or plain at the wrong moment. Such passes should run to the end once started.

Today ler_arquivo_cofre and gravar_arquivo_cofre take only the vault folder and the path, and the bytes when writing. Writing checks cofre_tem_senha and seals with the store's key, or returns the locked sentence when no key is loaded. A pass that walks every folder therefore keeps asking the store, and locking halfway makes later folders fail. My plan is to add overloads that take a Chave the caller already holds, the command's own copy. Reading with that key never asks whether the vault is open: it decrypts when the bytes have the encrypted form and returns them plain otherwise. Writing seals under the given key when the vault has a password and writes plain when it has none. I'll do the same for ler_controle_para_alterar and gravar_controle, keeping their UTF-8 check.

The other hazard is the password file itself. Both write paths should take the vault's write lock, travar_escritas_do_cofre, before checking for the password and replacing the file, so a removal cannot slip between the check and the rename. Tests should confirm that the key-taking write seals under the given key while the store is locked. They should also confirm plain bytes when there is no password, and that plain files read back unchanged with a key.